The emulator's command-family sources (receipts, goods, paper, registers, status, FN, IBM, presenter, service, tables and the rest) sit loose in the emulator directory beside the core pieces like EmuCall and EmuWorld. Group them in their own subdirectory so the core and the families are easy to tell apart.

The receipts family's implementation includes its own header and its sibling family headers (goods, paper, registers, status) by flat emulator/ paths. Those headers now live under emulator/families, so every such include has to point there. The core headers it uses, EmuCall, EmuMethods and EmuWorld, stay directly under emulator/, and common/Hex.h is untouched. The behaviour of the file itself does not change. This is only a path move.

I use full project-relative paths rather than relative ones like "../families/" because that matches how the rest of the tree includes things, and it keeps the includes stable if files move again. The same rewrite has to reach every family source, the page and test files that pull in family headers, and probably the build file lists. A test here means that everything still builds and the existing suites pass unchanged.